The GL test sources do not follow one formatting style. Access specifiers sit flush left, short functions and single-statement loops are crammed onto one line, and some calls and initialiser lists run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Every file that gets touched therefore picks up unrelated whitespace noise, and an automatic format check would flag them. I want the drawing, texture and context tests brought into line with the project's formatting rules, with no change in behaviour or test names.

Right now the drawing test file has `protected:` at column zero inside `DrawTest` and `PictureTest`. `windowX` and `windowY` are each written on one line. Loop bodies such as the `push_back(corner(i))` in the feedback parser and the `EXPECT_EQ` over primitives share a line with their `for`. The `INSTANTIATE_TEST_SUITE_P` for `NameColourTest` packs one or two `ColourCase` values per line, and its lambda is indented a fixed four spaces instead of lining up under the macro's arguments. The texture and context test files have the same habits: a one-line `operator<<` for `FailureCase`, a one-line `scenePointFor`, one-line loops, column-padded trailing comments in `FailureCase`, and long `SetDiffuse`, failure-case and expected-position lines.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces under the project's settings. Any later edit run through the formatter would drag these reflows into an unrelated change. I want the reflow done once, on its own, so later diffs show only real edits.

I will run the formatter over the affected test files rather than fix spots by hand. Hand edits would miss cases and drift again. The formatter's output is what the check will compare against. The result has access specifiers indented two spaces inside four-space class bodies, no function bodies or loop bodies on a single line, and long argument lists broken and aligned under their opening parenthesis. Trailing comments drop back to a single space, and the `Corner` brace list gets its column alignment, with extra spaces after `buffer[i],`. That spacing looks odd but is purely cosmetic. I will accept the tool's choices and not fight them with local overrides.

The points to check are those where the reflow touches something with meaning. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` only moves and has its loop body split. It must still map non-alphanumeric characters to underscores and append `_textured`, so the generated test names stay identical. The failure-case table and the `expected` light positions only change line breaks, and every string, including the escaped quotes and the `$` placeholder, must come through byte for byte. So must every float literal. The `SetDiffuse` calls in the frame test wrap their trailing colour arguments onto a new line. The argument order and values must not change.

Beyond these three test files, other test or source files probably have the same style gaps. They still need a look so the whole tree passes one check, not just these files. If the formatter settings are not yet committed where the tool can find them, they have to be added, so everyone reproduces the same output.

No new test is called for, because nothing functional changes. The existing suite is the safeguard. It should build, pass as before, and list the same parameterized names for `NameColourTest`, `TextureFailure` and `SetViewportTest`. Running the formatter a second time should produce no further edits. That confirms the files are at the formatter's fixed point and a format check in CI would hold them there.